The Google Benchmark case for start-up to the painted window runs every start-up inside the benchmark process, one after another. Each start-up after the first inherits the heap that the previous one freed, and a real user's start never sees that. So the benchmark reports a figure that differs from both real use and our own best-of-twenty start-up measurement, which already starts each run in a fresh process. The benchmark should time each start-up in a process of its own, the way the user meets it, so that the two measurements agree and can be compared.

Right now BM_StartupToPaintedWindow constructs a CCookbookApp over fixture().path, calls initInstance, repaints the main window and processes events, all inside the benchmark loop and inside one process. Separately, startupTime already avoids that trap. It launches the executable itself with --startup-once twenty times, reads the milliseconds each child prints on standard output, and keeps the best. Its comment explains why: repeated in-process start-ups reuse a freed heap. The thread that reads the tree ahead is probably where that shows most. So the benchmark and the standalone figure measure different things, and the benchmark's number is the misleading one.

The natural fix is to pull the child-process launch out of startupTime into a helper that returns the child's reported milliseconds, or -1 on any failure. The failures are a timeout after 60000 ms, a non-zero exit code, or output that does not parse. Both callers then use that helper. I'll move startOnce up next to it so the in-process and out-of-process start-ups sit together. The --startup-once path presumably still calls startOnce and prints the result, so that stays as it is. Since the work now happens in a child, the wall time of the loop body would include process creation, Qt initialisation in the child, and pipe reading. That overhead isn't what we want to report. I'll switch the benchmark to UseManualTime and feed SetIterationTime with the child's own figure divided by 1000 to get seconds. An alternative would be to time the whole QProcess round trip from the parent, but that folds process spawn into the number and would no longer match startupTime.

On failure the benchmark calls SkipWithError and then breaks out of the loop. It has to break, because there is no valid time to report and continuing would just repeat a broken launch. There is one small change in startupTime. It used to silently skip a child whose output failed to parse and keep looping. With the shared helper, an unparsable result counts as a failure and returns 1, like a crash or timeout. I think that is the stricter and more honest behaviour, because a child that prints garbage is broken. With that change the best-so-far comparison no longer needs the ok check.

To check this, the benchmark should report times close to the --startup-once figures rather than the warmed in-process ones. A deliberately failing child, such as a bad path, should produce a skipped benchmark with "start-up failed" and not a hang or a zero time. startupTime should still print its best-of-twenty line unchanged.